Stepping the current row through a choice list is slower than it should be, and the "max all soldiers" action, which walks the soldier list row by row, makes this easy to notice. Each change of the current row measures the old and new rows again by laying out their text from scratch. Plain text rows should be measured once and reused, so stepping through a list gets cheaper. The lists must look exactly as they do now, and must still measure again after a font or style change.

At the moment ChoiceList uses the default item delegate. At every change of the current row the view asks it for the size of the current row and the previous one, and each answer lays the text out again. For a plain text row the answer depends only on its text, so I will install a small QStyledItemDelegate subclass. It keeps a hash from display text to size and falls through to the base sizeHint on a miss. Rows that carry a DecorationRole or FontRole get measured on every request and are never stored, because their size depends on more than the text. I am not using setUniformItemSizes, the simpler switch the view offers. It would give every row the first row's size, and that is wrong wherever rows differ. I assume the option passed in does not change the result for plain rows. That holds for single-line text, but it still needs a look if any list wraps its text.

A stored size goes stale when the font or style changes. So ChoiceList overrides changeEvent, and on FontChange or StyleChange it clears the cache before passing the event on. The header needs to declare that override. I reach the delegate through dynamic_cast, so a caller that installs its own delegate is left alone. Tests should pin down that a stored size matches a fresh measurement, and that a font change yields new sizes. They should also check that decorated or font-set rows are measured every time.